The decoder-side attention checks compare the product of two cache dimensions against the batch size: key cache dims 0 and 1, and best-beams dims 0 and 2. That product is computed in 32-bit int. A descriptor with a huge dimension, made cheap by zero strides, can make the product wrap around to exactly the batch, and the malformed shape is then accepted. These products should be compared exactly, and tests should cover shapes whose products go past 32 bits.

In checkDecoder, key_cache_desc_dims, value_cache_desc_dims and best_beams_cache_desc_dims are plain const int pointers into the strided views. So key_cache_desc_dims[0] * key_cache_desc_dims[1] == batch and best_beams_cache_desc_dims[0] * best_beams_cache_desc_dims[2] == batch multiply in int. A shape like {4, 1073741825, ...} gives 4 × (2^30 + 1) = 2^32 + 4. That wraps to 4, which matches batch = 4. Zero strides on the leading dims keep the tensor's extent small, so other size checks probably don't reject it first. I will copy the dims into local int64_t arrays of 8 so every product is computed wide. Casting at each comparison is the other option, but it is easy to miss one. Scalars that are really small, such as max_decode_len, beam and ngroup, still read from view.dims as int, so their later checks don't change. shapeIs is compared against these arrays, so it becomes a template over the element type and accepts both int and int64_t dims.

The tests add two cases to DecoderChecksInOrder. For the key/value cache, batch is 4 and the shape is {4, 1073741825, 4, 16, 32} with strides {0, 0, 512, 32, 1}. For the beams cache, batch is 4, beam is 4 and ngroup is 2, and the shape is {1073741825, 2, 4} with strides {0, 4, 1}. The beams case makes dims[0] × dims[2] wrap to 4 while batch % beam stays valid. Each case must fail with the same "... == batch." message as the ordinary product failure, which shows the wide comparison is the check that rejects it.